Running the skin gallery tool with --help or -h does nothing useful today: it is taken as an output path, so the tool starts rendering instead of explaining itself. It should print a one-line usage and exit successfully, like the other command-line tools.

Right now main goes straight into setting QT_QPA_PLATFORM to offscreen, creating a QTemporaryDir for the runtime directory, and building the gallery. The first argument is probably read later as the output PNG path, so "--help" or "-h" would be treated as a file name and the tool would do a full render. The other small tools are gaining the same convention: print usage to stdout and return 0 on --help or -h. This one should match.

I check argv[1] only, before any Qt or environment setup. That way asking for help never creates temporary directories or spins up an offscreen platform. std::strcmp needs <cstring>. Because the tool takes a single optional argument, I check only the first position rather than scanning every argument. The usage text is just "usage: skin-gallery [OUTPUT.png]", written with puts, which adds the newline. With no arguments, behaviour stays as it is. A test should confirm that both spellings exit with 0, print the usage line, and write no image.